Several 16-bit blit routines each repeat the same branching on the pixel format. Format 2 picks the 5-6-5 instance, format 1 picks 5-5-5, and any other value skips the draw. Each copy restates the pixel loop or draw call twice. I want that choice to live in one place, so the routines stop duplicating bodies and stop drifting apart.

Today Colour8To16, BltBlended_8bTo16b, BltSolid_16bTo24b, Tinted, BltCompBlendedX_8bTo16b and BltCompBlended_8bTo16b each test BltDstPixelFormat or BltSrcPixelFormat themselves. Some return early when the value is neither 1 nor 2. Some use if/else-if or a switch with a default. Then each instantiates its template with a literal true or false. The loop bodies are copied once per branch. I'll add a small helper next to Pack in this header. It calls the callable with std::true_type for format 2 and std::false_type for format 1, and does nothing otherwise. Callers then read decltype(is565)::value as a compile-time bool. This keeps both instantiations static. A runtime bool would lose that, and a function-pointer table would be heavier.

The edge case is unknown formats. They must still be a no-op. So any setup work that used to sit after the early return, such as the PaletteView lookup, moves inside the callable. I need to confirm that the MMX path in BltCompBlended_8bTo16b still returns before the field-blend fallback. Tests should cover formats 1 and 2, each producing its own layout, and check that other values leave dst untouched.